A document window today shows only the header and a table of the meter's datasets. With thousands of readings, such as a river station's log, trends and outliers are hard to see in rows of numbers. Users want an optional chart of the values beside the table, toggled from the View menu, and remembered for the next documents they open. Clicking a point in the chart should bring that dataset into view in the table. Users also want the option to add the chart as the last page of every printout, preview and PDF, with that choice remembered per user.

Right now frmDocument places m_grid directly under the header band, and layoutWindow hides or sizes that one table. To put a chart next to it I wrap the table and a new ValueChart in a horizontal QSplitter named splValues. layoutWindow then sizes and hides the splitter rather than the grid. Children can't collapse, and when the chart is shown I give it about three fifths of the width. I prefer a splitter to fixed geometry so the user can drag the boundary. A datasetPicked signal from the chart sets the grid's current index and scrolls it to the centre.

The shown state needs to survive across documents, so setChartShown writes a QSettings key, and Load reads it back. Most documents will probably keep the chart hidden, so building it every time is wasted work. I keep an m_chartStale flag, and updateChart skips the rebuild while the chart is hidden unless told to build anyway. Printing is the case that forces it: a printout can want the chart page even when the chart isn't on screen. That is why printJob stops being const and drawChartPage paints it as the last page. The printout choice is static and lives in its own settings key, because it applies to every document. setChartShown also syncs the mnuViewChart check state, which the main window's menu builder has to add.

Tests and screenshots need to reach the chart, so I expose it. A test should check that toggling the chart sets and restores the setting, that a hidden chart isn't built, and that picking a dataset moves the table's current row.